The share-ratio calculation stores a stress factor for each storey from the top storey down to storey 1, but it never writes the top floor's slot. A stale value stays there, and slots above the model's floors are never reset either. The storey-shear report gives the top floor the factor of the storey below it. The calculation should do the same, so that both give the same per-floor factors.

Today `CComb::CalcShareFactors` runs k from `levels - 1` down to 1. For each storey it writes `StoredFactor(ShareOf(X).factor, ShareOf(Y).factor)`, which is the larger of the two direction factors times 10000, truncated to int16_t. Slot `levels` is never touched, and neither is anything above it. The test even pins a leftover 7777 in the top slot. The report already fills that slot from the storey below, so the two disagree. I want the share math and the storing rule in one place on `CombFields`. I'll move the file-local `Share`/`ShareOf` into a public `StoryShare::Of` next to the records, and move its cap constant 5/7 with it. A `StoreStoryFactors(floors, factorOf)` then owns the rule. It first fills every slot with `kUnitStoryFactor`. It then clamps the top to `kStoryCount - 1` so the array can't overrun, stores `factorOf(s) * 10000` for s from top−1 down to 1, and copies slot top−1 into top only when top ≥ 2.

With one or no floor, every slot just becomes the unit factor. The early return for a model with no floor numbers stays before the call, so those factors are still left alone. The report should probably call the same helpers, but that still needs a look. The test should assert that the top slot equals the slot below it, and keep the existing per-storey values and the 1.5 cap cases.